Each form carries its own copy of the twips-per-pixel conversion, taken from different places, and its layout as scattered loose numbers. We want one shared source for that conversion, with positions named after the controls they place. Otherwise the forms can drift apart and layouts are hard to check against the designs.

In FrmMain::layOutPane, the thin rule Line1 under the caption gets its height from g::TwipsPerPixel. That makes it one pixel tall, expressed in twips, before place scales it. Elsewhere the pixel conversions in fromPixelsX and fromPixelsY read geometry::TwipsPerPixel. Meanwhile the other forms are giving themselves a local g namespace that is a table of named control rectangles. If g keeps also meaning the shared geometry helpers, a form's g:: reference becomes ambiguous. So I'm pointing this reference, like the conversion code, at platform::layout::TwipsPerPixel, the single shared definition.

That constant is probably a double there, and the other members of the braced rect passed to place are ints. So I convert it explicitly with int(...) rather than letting the braces narrow it. At the usual 15 twips per pixel nothing is lost. If the value were ever fractional, truncation could shave the line, so that deserves a look. A test should pin Line1's height to one pixel and leave its left, top and width unchanged.